Starting a trace recording currently builds the trace's opening JSON header at run time. It joins three pieces into a heap-allocated string before handing it to the sink. That allocation can fail, and it adds work to a call that should cost no more than the sink's own call. The header's only variable part is the checked-mode flag, which is either true or false, so both headers can be fixed ahead of time. The header bytes written for each mode must stay exactly as they are today.

Today TraceRecorder::start concatenates Head, the text "true" or "false" from DiagnosticReporter::isCheckedMode(), and HeadEnd into a std::string, then calls s_sink with its data and size. The whole thing sits inside a try block, so a bad_alloc from the string and anything the sink throws are handled alike. The string is the only reason this file includes <string>. Because the flag has only two values, building the header at run time gains nothing.

I want two complete constant arrays, Head for false and CheckedHead for true. Both come from one macro that splices the flag between the shared pieces through adjacent string-literal concatenation. I undefine the macro straight after so it doesn't leak. Writing the two literals out by hand would duplicate a long JSON prefix and let them drift apart, and the macro keeps a single source for both. start then picks one array and passes sizeof minus one, leaving out the terminating NUL, the same way I expect Tail is handled. The try/catch stays, since the sink itself can still throw. With the string gone, <string> can be dropped if nothing else in the file needs it. That still needs a check, because other code in the file may use std::string through another header.

A test should record a short session with checked mode off and again with it on. Each time, the captured bytes should start with the exact header the old code produced, containing `"checkedMode":false` or `"checkedMode":true` followed by `},"traceEvents":[`. There should be no trailing NUL, and the whole output should still parse as JSON with schemaVersion 3.